The matrix cell tooltip prints a sample's path raw. A path with a line break, control character or undecodable bytes splits the "Path:" line or shows garbage. The tooltip should show such a path readably, on one line, the way file names appear elsewhere.

Right now `matrixCellTooltip` joins its lines with "\n" and appends `cell.path` as it is. If the path contains a newline, carriage return, NEL, or a line or paragraph separator, the "Path:" entry spreads across several tooltip lines. It can also blend into the entries around it. Escaped bytes from a name that is not valid UTF-8 would show as whatever they hold. The `fileNameBytes` helpers already define what counts as a control character. Their display path turns those characters and bad bytes into U+FFFD, so I'll run the path through `fileNameBytes::displayText` and add the `platform/FileNameBytes.h` include.

I'm not using `withoutControlCharacters` here. Dropping characters would show a path different from the real one. A replacement mark keeps every character's position visible, and that matters when someone is tracking down which file a cell came from. The other tooltip fields are numbers and don't need this. Tests on `displayText` should confirm that it keeps the directory separators, since this is a full path and not a bare name. They should also check that no-break space and zero-width space come through unchanged, while NEL and U+2028/U+2029 are replaced.